In the browser's file list, every column is a fixed width of about sixteen average characters. Longer names are cut with an ellipsis even when the list has plenty of room. The columns should instead be as wide as the widest name in the current folder, measured by its drawn width and not its character count. They should never be wider than the list itself, so that only a name longer than the whole list gets cut.

Today the ColumnDelegate's sizeHint returns 16 times the font's average character width plus 8, for every item. A folder of long names is therefore truncated no matter how wide the list is. The fix is to keep a running measure of the widest entry text in the list's font. InsertItem adds to it, DeleteAllItems clears it, and a FontChange in changeEvent rebuilds it from the model, because widths measured in the old font go stale. The delegate then asks that measure for its width. I keep a single size for every item rather than per-item hints, because Qt asks the delegate once per layout, and that keeps 100,000 items instant. The frame and margins come from the natural hint minus the text's advance, and an average character's gap is added. The result is clamped to the viewport width, with a floor of 1.

The test has to prove the width follows pixels, not characters. I use sixty names of forty 'i's plus a number alongside one name of twenty 'Ж's, which is shorter in characters but probably wider when drawn. Every item's visual rect must be at least its text's horizontalAdvance. The column must also stay under half the viewport width, so it is not simply maxed out. A folder with a 200-'W' name must give a column exactly as wide as the viewport.